Headless mode can check a design (--check) or search sizes (--search), but it cannot produce a load table. A user with one base design wants a table from the command line: for each size, the greatest height that works at each of several wind or load values, with --columns giving those values and an optional product filter. The table should print as text or JSON and optionally be saved with --csv and --pdf, so tables can be generated in scripts without the GUI. Bad input, and products that offer no sizes for the member type, should be reported with clear messages and exit codes.

The headless runner already has a mode for checks and one for searches. Each parses its options and then hands a callback to ForEachDesign, which loads each design into a MainPresenter. The new table engine computes a LoadTable from the database, the design state and a LoadTableRequest, and it comes with ParseTableColumns and ParseTableProducts. I need a RunTable entry point that puts those pieces behind the same kind of callback.

I parse the request before any design is opened. Column and product errors are user input errors, so I want them reported with exit code 2 before ForEachDesign loads anything. A table is built from one base design, so more than one file is also an input error. For the callback I reuse ForEachDesign and do not write my own loader. That keeps file loading, the JSON design header and message recording the same as in the other modes. I pass false as its flag, the same choice the search path makes with its own options. I still need to check what that flag does here.

Inside the callback there are some edge cases. A design with no usable member type, meaning neither column/stud nor header, cannot be tabled, so I report that and return 2. An explicit product id that offers no sizes for the member type would give an empty or misleading table without any error. So I check each id with LoadTableSizes and name the product and the lower-cased member word in the message. ComputeLoadTable and the size lookup can throw. I catch std::exception, show a critical message the way the other paths do, and return 3.

For output, CSV and PDF writing fail independently of each other. A failed write logs the path and the error and sets status 3, but the table still prints. Otherwise a bad PDF path would throw away a computed table. JSON mode prints only LoadTableJsonLines, so stdout stays machine-readable and the "Written:" lines appear only in text mode. Text mode prints the title, a tab-separated header from columnNames, and one row per size. Heights go through LoadTableHeightText, so a size with no valid height shows a dash instead of a number. The command-line parser also has to accept --table, --columns, --csv and --pdf, require a file, and reject --table together with --check or --search. The check engine's per-check allocations also matter, because tables run those checks a very large number of times.

Tests should cover these cases: a malformed --columns value and two design files each give exit 2 with the parser's message. A product id with no sizes gives exit 2. A good run prints the title, the header and the rows, and uses the dash for an unreachable height. An unwritable --csv path gives exit 3 but still prints the table. JSON mode emits no "Written:" lines.